When another program takes the focus mid-press, the panel already reports the release ("6" then "5"). If the user then lets go of the button over that other program's window, the panel must not write a second stop. That release belongs to the other program, and a duplicate stop would confuse whatever reads the panel's output.

The test LosingTheFocusToAnotherProgramReportsTheRelease shows that taking the focus away yields exactly the writes "6\n" and "5\n". But it only releases the button after the other display's window is destroyed and its connection closed, and it never checks what follows. So it says nothing about the physical release that comes later. Probably the panel still treats a later button-up as ending its own press and can emit another stop. I need to check how it tracks whether a press is still its own once focus has gone, and make the focus loss end that press for good.

The test should recreate the real sequence. The pointer moves over the other program's window, at (620, 620), and releases kLeft while that window still exists. Only then is the window destroyed and the display closed. After settle(), writes() must still equal exactly "6\n" and "5\n", with no extra stop.